Only the main window remembers its size, position and toolbar layout between runs. The film edit dialog, and its description editor, open at default geometry every time. They should restore where the user last left them, each under its own section beside the main window's "Position1" placement. Users who edit many films then do not have to rearrange the windows again each time.

Today PlacementGroup() hard-codes the program file's base name followed by "/Position1". TForm1::RestorePlacement and SavePlacement each open the user registry and read or write "Geometry" and "State" in that group themselves. A second window such as the film edit dialog ("EditForm") needs the same logic under a different section. Copying it into each form would duplicate it. So I am moving both routines into shared helpers that take the group, the widget whose geometry is kept, and a QMainWindow whose toolbar state is kept. For TForm1 the widget and the QMainWindow are the same object. A dialog that holds a main-window area inside it can pass that inner area instead, so a dialog that is not itself a QMainWindow still gets its toolbar layout kept. PlacementGroup gains an overload taking the section name, and the plain form delegates with "Position1", so the main window's stored key stays exactly as before.

Empty geometry or state on the first run must be skipped rather than applied, which keeps the existing checks. The header only forward-declares QMainWindow and QWidget. Tests should pin down that PlacementGroup() still yields the same string, and that a save followed by a restore round-trips the geometry.